When a floating area is active and I click on the canvas to place it, the area goes down, but if I keep the button held and move even slightly, the editor starts painting cells as if a normal drag had begun. The click that places an area should belong to that placement only. Nothing should be painted while the button stays down, and this should still hold if the button is released outside the window or the mouse capture is lost.

Right now `AreaClick` handles a canvas press with a floating area active by calling `PlaceFloating` and reporting the click as handled. Nothing records that this press was used up, though, and the mouse is not captured. While the button is held, `OnCanvasMouseMove` sees a plain left-button drag and goes down its usual path: it clears `inspectorTiles`, checks `AreaHover`, then moves on to drag painting. I can't test `floating.active` in the move handler, because placing the area probably ends the floating state, so that flag no longer tells me anything by then.

So I'll add a `pressTaken` flag to `Session`. `AreaClick` sets it when it places the area and captures the mouse, which also means the release reaches us if it happens outside the window. This makes `s` non-const there. In `OnCanvasMouseMove` I return early when the flag is set, after the existing selecting branch, so inspector tiles, hover and painting are all skipped. `OnLeftButtonUp` and `OnCaptureLost` both go through one small helper that clears the flag and releases the mouse. The flag has to be cleared before `ReleaseMouse`, because releasing reports the capture lost. That re-enters `OnCaptureLost` and the helper, and with the flag already false it returns without releasing a second time.

A test should place a floating area, move with the left button held, and check that no cells change. It should also check that a release clears `pressTaken` and releases the mouse exactly once, that capture loss alone clears it too, and that moves after the release hover and paint as normal again.